Model loading code repeats itself when it reports failures. Every caller builds malformed or unsupported model errors by spelling out the error domain and code. Two runtime builders also copy the same lines to put the file path in front of a failure's description. I want one shared way to make these errors, so messages stay consistent and new format readers cost less to write.

The header already has `modelError`, which wraps `makeError` with `kModelDomain`. Each reader still has to name `ModelError::malformed` or `ModelError::unsupported` itself. The pool builders, `buildRuntime` and `SizedModelPool::take`, each copy the failed result's error, set `description` to path plus ": " plus the old description, and return it.

I'll add two short helpers next to `modelError`, one for malformed input and one for unsupported input, with comments that say when each applies. I'll also add a path-prefixing function that takes the error by value, changes its description and returns it, so callers can write it in one line. That needs `<utility>` for `std::move`. Both pool builders then call the prefix function instead of their copied blocks, and they need this header included. A test should check that each helper keeps the domain and the right code, and that the prefixed description reads exactly "path: original".